An XLS reader's structural check accepts files that the cell reader later mishandles. The check passes if a directory entry claims a name far longer than any real name, or if a label cell, a number-format record or a sheet-name record in the workbook says it holds more text than the record actually contains. The cell reader trusts these counts and converts or copies that many characters. Such files should be turned away up front with a clear Chinese error message, the same way other damaged records already are, so the reader never acts on counts the data cannot back.

The validation pass works in two places. First, directory setup only checks that the directory holds at least one entry of DirectoryEntrySize. Second, walkRecords and lengthFits check each record's length against fixed sizes. Label, Formula and RString only need at least 6 bytes. A BoundSheet record only needs length of 6 or more. Format records in the globals are not checked at all. In each text-bearing record the character count is read from the data, and the cell reader copies that many characters, so a count larger than the record causes trouble later, not during validation.

For directory entries, the name length is a u16 at offset 64 of each entry. A real name is at most 32 characters, which is 64 bytes, so I reject any entry whose value is above 64 and fail with "目录项无效". I loop over every whole entry, not only the first.

For records, I write one helper, textFits. It takes the position of the count and its width of 1 or 2 bytes. In BIFF8 it reads the option flags byte, skips the rich-text run count (2 bytes, flag 0x08) and the extended data size (4 bytes, flag 0x04), and counts characters as 2 bytes when flag 0x01 is set. Before BIFF8 the text is plain bytes. With one helper, Label, Format and BoundSheet all follow the same rule, and I don't have to write three separate bounds checks. Label's count is a u16 at offset 6. BoundSheet's is one byte at offset 6. Format's count is at offset 2, 2 bytes wide in BIFF8 and 1 byte before it. For the older form I also check a single-byte count at offset 3. This check covers both older layouts and fails on either. Format gets its own record constant, and a Format failure reports the byte offset.

I leave Formula and RString on the 6-byte minimum. Their text sits elsewhere or is read differently, and that would need a separate look. Tests should cover these cases:
- a directory entry with a name length of 65, which is rejected, and one of 64, which is accepted;
- a BIFF8 Label whose count exceeds the record, including when the wide flag doubles the size;
- a Format record that is one byte too short;
- a BoundSheet whose name length runs one byte past the record end;
- well-formed files, which still pass.